Each distribution calculator (t, chi-squared, F, normal) answers for one area only: the upper tail for t, chi-squared and F, the central area for the normal. Users also need the lower tail, the upper tail of the normal, two tails, and the probability between two values. They need a normal with their own mean and standard deviation, not only z, and a choice of how many significant digits the answer shows. The dialog also forgets everything on close, so users retype the same entries each time. Those entries and choices should return the next time the calculator opens, in this session or a later one.

Today the dialog has two radio buttons for the direction (critical value or probability) and a form of value fields, each added by addField. addField chains the tab order as it goes and appends the edit to m_fieldEdits. runRequest sends those texts in order to RunCalcRequest with only the kind, the direction and the decimal sign. The core therefore always works in the calculator's fixed area. densityDrawing builds its mark and area text from request.first and result.value, so it can only show one mark and one kind of shaded region.

I will add an area combo box, AreaBox. Its first entry keeps the calculator's own area, so the old behaviour stays the default. For the normal that entry reads "Central area, between -z and z", and I add a separate "Upper tail" entry after "Lower tail". For the other three, the first entry is itself "Upper tail". I will add a digits combo box, DigitsBox, offering "Standard" (0) or 4 to 10 significant digits. Both go to RunCalcRequest with the area. The extra fields are an upper bound for "between" and, for the normal, a mean and an sd that start at 0 and 1. I put them in the form right after the first field, once that field exists. I do not make each calculator declare them, because the dialog can add them the same way for every kind.

Because the fields are no longer in the order they were added, m_fieldEdits stops matching what the request reads. I will add requestFields, which gives the request's order: first, second, the rest, then mean and sd. It includes only the fields the current area uses, unless asked for all of them. runRequest uses it, and so does the lookup of result.fieldInError, so the focus still lands on the right edit. The tab order is rebuilt from the full list each time a field is added, followed by the two combos and the buttons.

There are some edge cases. "Between two values" only makes sense from values, so in critical mode I disable that item in the combo's QStandardItemModel. If the direction is switched to critical while it is selected, I fall back to index 0. That means showArea has to run when either radio button toggles. The first field's label and hint change with the area: alpha for a chosen tail, "From the value" for a band, "Value" for a normal with its own mean. The unit beside the first field only makes sense in the standard critical case. In the picture, result.marks may hold two points. For chi-squared or F with two tails, if only one mark comes back, I shade that side's single tail. When a mean is given, labels show x with z in brackets.

For remembering, I keep one settings key per kind and store the direction, the area, the digits and every field's text. I store only after an accepted result, so a rejected entry is not kept. I restore once per dialog. The direction goes first, because switching it empties the first field and would wipe a restored value. Whatever DensityPlot needs (area, mean, sd, second and secondText) and whatever the core needs must change alongside this, and that still needs a look.

A test should run each kind with a chosen area and compare the report line against reference values, including ten digits and a normal with its own mean and sd. It should then reopen the calculator and check that the area, the digits and each named field come back. The test's init must clear stored choices, so one case cannot leak into the next.